The test tool that calculates a saved case still runs the sizing when the opened case has no plate, fluid or tap chosen, although the window would leave "Calcular" off. It should refuse those cases as the window does: report on standard error and exit with 1.

Today the tool reads the file with ReadCaseFile, maps it through GridStateFromCase and hands the snapshot straight to cmdCalcular_Click. It never looks at gridEnabled, so a case whose window would keep "Calcular" off still gets calculated and prints a sheet no user could produce. I could re-check plate, fluid and tap in the tool itself. But the mapping already works out gridEnabled for the window, so testing that one flag keeps the tool and the window in step. When it is off, the tool prints a line saying plate, fluid and tap are not all chosen and returns 1. Exit code 2 stays reserved for read errors.

The tool now depends on gridEnabled being right, so I want a CaseMappingTest that pins it. LiquidCase("") must stay enabled. Two damaged headers must leave it off: plate index -1, and a tap index of 7 that the list probably lacks. In both the fluid still reads as Liquid. That shows the flag turns off for the missing choice, not because the fluid mapping failed. The whole-case test should also gain a no-plate file, so an opened case with the grid off is covered. Whether GridStateFromCase already handles an out-of-range tap this way still needs a look.